"Desabilitar Triggers" followed by "Habilitar Triggers" does not restore the destination to how it was. Enabling switches on every inactive user trigger, so any trigger that was deliberately off beforehand comes back on. That includes database-level triggers and table triggers such as PEDIDO_AU. Nothing in the activity log says which triggers either button changed.

After a round trip, exactly the triggers that were active before should be active again, and triggers that were off should stay off. This must hold even if the program is closed or crashes between the two steps. Both actions should log the names of the triggers they switched.

SwitchTriggers currently does the same thing in both directions. It runs an update on RDB$TRIGGERS that flips RDB$TRIGGER_INACTIVE for every user trigger currently in the opposite state. When the server refuses to write the system table, it falls back to AlterTriggers, which issues ALTER TRIGGER for each name that TriggerNames returns. Neither path remembers what it changed. Enabling therefore cannot tell a trigger it switched off from one that was already off, so it switches on all of them. Neither path writes anything to the activity log either.

The fix has to remember state. Asking the database at enable time cannot work, because by then every trigger is inactive. So before switching anything off, the disable path reads the names of the active triggers and stores them in a TriggerJournal. The journal is keyed by workspace.StateFolder and DatabaseIdentity::Of the destination connection, so a record made for one destination is never applied to another. Because the record lives in the state folder rather than in memory, it probably survives a restart; the test reopens the workspace before enabling to exercise exactly that. I record the list even when it is empty, and before the first trigger goes off. That way a crash part-way through still leaves a usable record.

Pressing "Desabilitar" twice is a real case. The second press finds no active triggers. The journal therefore has to add the new names to what it already holds rather than replace it, which is why I call Add here instead of Keep.

On enable, I take the recorded names and keep only those still inactive in the destination. That way I never issue ALTER for something a user has since switched on by hand. When the switch-on succeeds, I clear the record with Keep({}). If an ALTER fails, the exception propagates before the clear, so the record remains and a retry still knows what to restore.

When no record exists, for example because the triggers were disabled by an older build, I need a conservative fallback. Copying the old behaviour would wake everything. Instead I log that there is no record and switch on only table triggers that are inactive in the destination and active in the source. For that, TriggerNames gains an optional filter on RDB$RELATION_NAME being not null. Database-level triggers such as ON CONNECT are left as they are in this case: I would rather not guess about those. The fallback is only an approximation, and the log message says which triggers it switches on.

For logging, a Switched helper formats the count and the names of the triggers that were switched. AlterTriggers collects the names it has switched so far, and when one ALTER fails it logs that partial list before rethrowing. That way the log stays truthful about a half-done run. The bulk-update path logs the full list it read up front.

The test should cover a destination with an inactive database trigger and an inactive table trigger alongside active ones, including a lower-case name. It should press disable twice, reopen the workspace, then enable, and check that only the originally active triggers come back. It should also confirm that the system CHECK triggers and the source database are untouched. The log lines naming the triggers and the no-record fallback still need their own checks.